The executable tests can run the real program with a test double, but they cannot drive its windows from inside the process. Tests with the simulated instrument, such as finding firmware images when started from another working folder, need the program to be checked and clicked through to an update.

Today the helper beside updaterWithDouble only copies the updater and the double into a folder and fills in the environment. Nothing loaded in the child process can watch or answer its windows. The new tests, such as findsImagesFromAnyFolder with its working folder, need exactly that. I want the driver built as a Qt generic plugin named kd740drive, so the program loads it at start-up without any change to its own code. The environment is the natural way in: QT_QPA_GENERIC_PLUGINS names the plugin, and QT_PLUGIN_PATH lets Qt find it. I prefer this to passing a plugin option on the command line, because the tests compare the program's arguments and outcomes, and an extra argument would probably get mixed into them.

I prepend KD_DRIVE_PLUGIN_DIR to QT_PLUGIN_PATH so that a path already in the environment still works. QDir::listSeparator joins the two, and I leave the separator off when the existing value is empty, so the variable never ends in a stray empty entry. The build still has to define KD_DRIVE_PLUGIN_DIR and build the plugin. I also need to check that generic plugins load under the offscreen platform the tests set. The test should pin down that the driver takes the update through to success when started from an unrelated folder. It should also check that a working folder with its own firmware folder is kept, which ends in "Firmware image not found".